The program's first window is slow to appear at startup. Part of that wait is spent before anything is drawn, on work that could overlap with the display connection. The user wants the popup or settings window to show up sooner after launch, without any change to how it looks or behaves.

Today main calls loadProgramResources before building the program, and the icon and version windows each call it again before loading XPM images from Qt's resource system by path. The first window then waits for fontconfig to read its configuration, which happens only on first font use. That work runs serially after QApplication has already connected to the display. I plan to start a thread at the very top of main that calls FcInit, so the configuration is read while Qt connects. I join the thread just before Program is constructed, because that is where the first font use probably happens, and fontconfig should be fully initialised by then. I also drop the resource system: the XPM data gets compiled in directly, the loadProgramResources calls in Icons, VerDisp and Assist go away, and programIcon and versionPicture replace their loads by resource path.

One edge case is the early return when another copy is already running. The join happens before Program is constructed, so the thread never outlives main. I also need to check that installProgramLook and NmBackend don't touch fonts before the join. If they do, that is probably harmless, since fontconfig's own initialisation should tolerate concurrent first use, but it deserves a look. The build must link fontconfig. Tests should check that programIcon returns a non-null icon and that versionPicture has the expected size.